The object names of the reply-rule edit boxes (keyword, reply, and the unmatched-random-reply content box) are spelled out separately in several test files and helpers. The tests should share one definition of each name, so a rename only has to be made once and the copies cannot drift apart.

Right now `SettingsWindowTest::addKeywordRule` types into the keyword and reply boxes using inline `QStringLiteral` object names. Two test files also keep their own anonymous-namespace copies of `kKeywordBox` and `kReplyBox`, and one of them has `kRandomReplyBox` too. Elsewhere the random-reply box name is written out with `u(u"...")`. That makes four or more places to update if a widget name changes. I'm putting the three names as `inline const QString` in the shared test header next to `u()`, because every test translation unit already includes it. A static class member or a new header would work, but they'd add more than this needs.

After that, the local copies in the anonymous namespaces have to go, or they'll collide with or shadow the shared names. `addKeywordRule` and the random-panel test should use the shared constants. The strings stay byte-identical, so the existing tests still exercise the same widgets and are enough to confirm nothing changed.